Two places in the code check whether a `rel` value lists "stylesheet" in any letter case, and each keeps its own private copy of the same token-splitting helper. These copies could drift apart, so a `link` might be handled differently in each place. Please keep one shared, tested way of asking whether a white-space separated list (a class or rel value) holds a lower-case token, ignoring letter case.

Today this file has `holdsToken` in its anonymous namespace, and another file has an identical `hasToken`. Both step over HTML white space with `isHtmlSpace`, cut out each token, and compare it with `equalsLowerName`. Here it decides whether a `link` with type text/css may drop its type: that needs a `rel` that lists stylesheet. Having two copies means a fix to one can miss the other. The shared header that already holds `equalsLowerName` and `isHtmlSpace` is the natural home. I'll put one inline `trimlet::holdsTokenIgnoringCase` there and have both callers use it. I'll keep the loop exactly as it is, so behaviour does not change. The name says the comparison ignores case, and the comment states that the token passed in must already be lower case.

The edge cases follow from `isHtmlSpace`. Only the five HTML space bytes split tokens, so a vertical tab does not separate words. An empty list holds nothing. "stylesheets" must not match, and neither must "style sheet". Case is ignored, and leading or trailing tabs and form feeds are skipped. A table-driven test in the ascii tests should pin down each of these.